We maintain our own MD5 implementation and would rather use OpenSSL's. The catch is hosts whose OpenSSL configuration admits only FIPS algorithms: there, OpenSSL's default context refuses MD5, and our digests must still come out. If OpenSSL cannot provide MD5 at all, the failure must be detectable, and a failed digest must never match a real hash.

Today Md5 does all the work itself. Transform processes 64-byte blocks into state_, with bit_count_, buffer_ and buffered_ tracking the partial input. I am replacing all of that with an OpenSSL EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header does not pull in OpenSSL's headers, and hold the context in a unique_ptr whose ContextDeleter is defined in the source file. The difficulty is FIPS-only setups. With default_properties fips=yes, a plain fetch of MD5 from the default library context fails. So the source file probably has to fetch MD5 with a property query that overrides that default, or from a library context of its own; I still need to check which one behaves correctly under such a configuration. The build also has to link libcrypto.

Failure needs a clear contract. If the fetch or any later step fails, I drop the context. usable() then reports false, Final returns 16 zero bytes, and FinalHex returns an empty string, which no stored hash text can equal.

The test writes a FIPS-only configuration and first checks that the openssl command-line tool refuses MD5 under it. That confirms the setup actually bites. It then re-runs this test binary's RFC 1321 suite with OPENSSL_CONF pointing at that file and expects it to succeed.